The soak run prints how many xruns the trivial benchmark client saw and how many underruns the program itself counted. It cannot say which client was to blame for an xrun, or whether the cause was the client's own processing time or the machine being slow to wake it. When a soak run shows xruns, there is no way to know where to start looking. The report should add, for each client the JACK server caught unfinished at an xrun, how many times that happened and how many of those times the client had been woken but not yet scheduled.

Right now `Run` starts the JACK server with only a tag and a period. Judging by the constructor signature, the server's own output goes nowhere useful. The summary at the end gives bench.Xruns() and the program's underrun count, which are totals with no attribution. The server is the one party that knows which client was still running at each xrun. It writes a line containing "JackEngine::XRun: client = <name> was not finished", together with the client's state, so I want that text kept.

I'm giving the JackServer helper an optional log-file argument that defaults to "/dev/null", so other tests keep their current behaviour. The soak run passes a path in the temp directory with the pid in the name, which keeps concurrent runs apart. I'm keeping the log on disk rather than piping it: the server helper already launches jackd as a process with output targets, and reading the file once at the end is simpler than capturing live.

For parsing, I split the log into lines, look for the marker, and then look for " was not finished" after it. Any line missing either piece is skipped. The client name is whatever sits between the two. A std::map keyed by name keeps the output order stable and counts two things per client: how often it was unfinished, and how often "state = Triggered" appeared on the same line. A triggered client was woken but never got the CPU, so those xruns come from wake-up latency and not from the client's own cost. If the log is empty or missing, ReadAll probably returns an empty string, and nothing gets printed. I'm putting these lines right after the existing xrun line and removing the log file afterwards.

To test it, feed a few synthetic log lines to the parsing: two clients, a mix of Triggered and other states, and some unrelated lines. Check that the counts per client come out exact and that lines without both markers are ignored. A real short soak run would then confirm that the server actually writes to the given file.